The test helpers that build `ui::Rect` and `ui::Point` values are verbose. They default-construct the value and then assign each field one at a time. I want them reduced to direct brace initialization so the helpers read as plainly as the values they produce. Behaviour should not change.

The anonymous-namespace helpers `rect` and `point` each default-construct a `ui::Rect` or `ui::Point`, assign the fields, and return the result. That is several lines of boilerplate per helper. The brace form `ui::Rect{left, top, right, bottom}` and `ui::Point{x, y}` says the same thing in one expression. `point` collapses to a single line.

The catch is that brace initialization fills members in declaration order, not by name. This only gives the same result if `ui::Rect` declares left, top, right, bottom in that order, `ui::Point` declares x then y, and both are aggregates with no user constructors. I still need to check the headers for that. A different order would quietly swap coordinates, and the test suite would probably show it as odd geometry failures. The `show` helper for points already prints x then y, which fits but proves nothing. Nothing else has to change, because the function signatures stay the same. The existing tests that use these helpers should pass unchanged, and that is the check.